Several test files and a fuzz target no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of the expected order, and some wrapped initialisers and argument lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and any format check flags these files. I want them brought exactly in line with the formatter's output, with no change to what any test or fuzz target checks, so that later real changes show up as clean, reviewable diffs.

Nothing here is a behavioural fault. The problem is that the files drift from what clang-format would write. In the encoding test, the header for the code under test, encoding/encoding.h, sits in the middle of the project includes after encoding/decode.h. The style the formatter applies puts that header first, in its own block above the system and gtest includes. Several lines are also too long. These include the byte-assembling loop in IconvRead, the lead-byte condition in the Shift_JIS comparison, the single-byte check in the EUC-JP comparison, the random byte pick in RandomPiecesGiveTheWhole, and a few DecodeCase entries.

I'm not going to wrap these lines by hand. The simplest answer that also stays correct is to run the project's formatter over the affected files and accept its output as a whole. Hand-wrapping would probably still disagree with the formatter somewhere, and the next person to run it would get the same noise again. That settles the choices the code leaves open. The interesting table in the random-pieces test gets re-packed to the formatter's bin packing. The long gb18030 entries in the error-case table are broken one field per line. The ISO-2022-JP DecodeCase is laid out with its arguments on a fresh indented line. The CompareWithIconv call for CP932 gets its arguments aligned after the opening parenthesis.

One side effect I notice is the section ruler comments, "how far an error reaches" and "Shift_JIS both ways". With the trailing dashes they are over the limit, so the formatter's comment reflow pushes the dashes onto a following comment line. That looks a little odd. I could shorten the rulers instead, but I'm taking the formatter's output as it is. That keeps this purely mechanical, and the text of the comments is unchanged.

The same pass also covers other files. In the fuzz target, the includes encoding/decode.h and encoding/declaration.h are not in sorted order, and the formatter sorts declaration.h ahead of decode.h. The declaration rewriter test has test-case initialisers that it joins back onto one line where they fit. It also re-wraps the INSTANTIATE_TEST_SUITE_P call, corrects a misaligned continuation in ATagLongerThanTheLimitPassesUnchanged, and breaks the long `fits` and `over` definitions in TheLimitCountsTheWholeTag. Other test files in the tree probably need a look too, run through the same formatter.

The edge cases to watch are places where reformatting could touch meaning rather than layout. The adjacent string literals in the ISO-2022-JP case still concatenate to the same byte string after the re-indent. The expected counts and the exception maps passed to CompareWithIconv keep their values. The C1 lists for CP874 and CP1258 keep the same bytes in the same order. Moving encoding/encoding.h first must not break compilation. If that header leaned on something pulled in by decode.h, this would surface it. That is a good thing, since it is exactly what putting the main header first is meant to catch.

No new test is needed. What I verify is that the whole suite builds and passes as it did, including the iconv comparisons and the random-pieces decoder test with its fixed seed. The fuzz target must still build. Running the formatter again over these files must leave them unchanged. That last point is what actually pins the outcome down.